The Redis-backed store has fault tests for loads that get partial or malformed replies. Nothing yet covers a save whose replies stop part way. That happens when the server closes the connection after some replies, closes it before answering anything, or sends half a reply and then goes silent. In each case a save has to return false. The pool's error should name the store and give the reason: either the server closed the connection or the configured timeout expired. The pool's entries must stay as they were, and the save must finish within the timeout rather than hang.

Right now `ServeOnce` accepts one connection and reads a single command. It writes the given bytes and then closes at once. That is enough for the load fault cases in `RefusesPartialAndMalformedReplies`, where a prompt close is the failure under test. To test a save that stalls, I need a server that sends a partial reply and then keeps the socket open. The client should then hit its timeout instead of seeing the connection close.

I could write a separate helper, but the only difference is what happens after the write. So I'll add a defaulted `bHold` flag to `ServeOnce`. When it is set, the helper keeps reading until the client closes its end, and only then closes its own. The existing callers stay the same because the default is false. Draining until EOF also means the child exits cleanly with status 0 after the store gives up and closes. That lets `WaitChild` be checked the same way as in the other tests. Since the helper reads once before it writes, a save that sends several commands in one write will still reach the reply phase.

The new test has three cases. In the first, one complete integer reply is followed by a truncated one and then a close. In the second, the server sends no bytes at all and closes. In the third, an integer is followed by a bulk string that is cut short, and the connection is held open. The first two should report "the server closed the connection". The held case should report "timed out after 300 ms", which matches `uiTimeoutMs = 300`. The error text should follow the load format, with "save" in place of "load". I also need to confirm that the store code actually produces these messages on the save path. It probably does, since the load path shares them, but that needs a look.

The test should check three things. Save returns false. LastError has the exact prefix and reason. The pool still holds {a:1, b:2}. I'll scope the `CRedisStore` inside a block so it closes its connection before I check the pool contents and reap the child. Otherwise the held server would wait forever on its read.